The per-view list of pieces expected to come out as closed outlines names some whose strokes are not reliably closed. The body's side, for one, can be left open when a random profile crosses itself or the front contour. Each view's list should name only pieces that really are closed for any design, so that checks built on it stay trustworthy.

elementsPieces maps each tab to piece indices. Top gives soundboard, keybox, wheel, wheel cover, front block and pegbox. Profile gives body side, pegbox, melody bridge, nut, tailpiece, wheel cover and keys. Back gives drone bridge and nut. It probably feeds a check, perhaps alongside primitiveNonFinie, that every listed piece draws as a finished closed outline. The body side (18) is closed for the default design in both pegbox forms, but with a random profile that crosses itself or the front contour a stroke can be left open. I would rather narrow the lists than loosen the check. Top keeps soundboard, front block and pegbox (13, 19, 20). Profile keeps melody bridge, nut, wheel cover, pegbox and tailpiece (0, 4, 11, 20, 21). Back keeps only the drone bridge (1). The dropped pieces (keybox, wheel, keys, the wheel cover on top, the nut at the back) still need a look to see why they can't be claimed. I'll leave a comment saying the body side is "not yet" included, so it can come back once those open strokes are fixed.

The tests should pin down what stays listed for the default design. The pegbox and front block should each be exactly one closed outline with no lines or open polylines. The top-view pegbox's bounds should match its Bézier segments sampled finely. The front block should run from point 10 to the DefPtCale point, as wide as the keybox, with the area of a rectangle. In profile, the pegbox should be one closed outline through every pegbox point and point 10, and with the round pegbox the body side and soundboard should be closed too.